JoinPath reports success as an int (1 or 0), so every caller has to compare the result against zero to get a yes/no answer. It should report success as a plain boolean, so callers and tests read naturally and no caller can mistake the result for a count.

Today JoinPath returns 1 when the joined path, its NUL and the list's second NUL fit in the buffer, and 0 otherwise. Callers like Join and UpdateItemTarget in this file, and SetupIniFits elsewhere, all write "!= 0" to turn that into a bool. The function's only meaning is pass or fail, so I am changing its return type to bool, returning true and false. The size check and the double-NUL writing stay exactly as they are.

Once it returns bool, the "!= 0" in Join and UpdateItemTarget is just noise, and I drop it. The same goes for SetupIniFits. ReadKey in the setup code now returns bool too, though it wraps ReadUpdateKey, so it needs its own "!= 0". The declaration in the header has to match, and other callers still need a look. The tests should use ASSERT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. They should still pin down the boundary where 14 characters plus two NULs fill 16 bytes and 15 does not, and that a refused join leaves the path unchanged.